Installing the records page builds the format window right away, even if nothing is ever printed. The window should be built only on first use. Whichever path opens it first, records or settings mode, it must still print and preview the records page's current note and refresh that page's lines when closed.

Right now installRecordsPage calls formatWindow during setup, which forces the SprnForm to exist. It then sets a stored-note provider returning page->currentNumber() and connects formClosed to page->reloadLines(). The print handler also sets the same provider again every time before opening in Records mode. That eager setup is the only reason the settings mode gets the provider. If I simply make the print handler call formatWindow lazily, a window first opened from settings would have no provider and no reload hookup.

So the wiring belongs where the form is created: inside formatWindow's `if (!form)` branch. There I look up the page with recordsPage(main) and, if it exists, set the provider and connect formClosed once. The print handler then shrinks to formatWindow(main, ctx)->openIn(SprnForm::Mode::Records), and the repeated provider setting goes away.

Creating the form in one place also means the connection is made exactly once, not once per call. If the records page is not installed yet when the form is first made, probably no provider is set, and that ordering still needs a look.

A test should check three things. The form does not exist after installing the records page. Opening settings mode first still previews the records page's current note. Closing the window triggers exactly one reloadLines.